When importing MusicXML, several display hints are ignored. Part names written with part-name-display or part-abbreviation-display (for example "B♭ Clarinet") lose their display text and accidental signs. Group-barline is dropped, the parentheses and brackets on courtesy accidentals are lost, and the use-symbols flag on multi-measure rests is not read. Imported scores should look the way the source file intends.

The element code enum in the mx namespace ends at MultipleRest and then Count. The reader's handler table is sized by mx::Count and indexes by these codes, so any element or attribute without a code can't get a handler. I need codes for group-barline, the parentheses attribute, use-symbols, part-name-display, part-abbreviation-display, display-text and accidental-text. Appending them before Count keeps the existing values unchanged and lets the table grow on its own. The tag-name lookup that maps strings to these codes probably needs matching entries too, and that still needs a look.

In the reader, the two display elements can share one handler and the two text kinds can share another. Accidental-text becomes a Unicode flat, sharp or natural sign. Print-object="no" on the display or name element has to suppress the display text, so I'll track that per part and reset it in OnScorePart. Tests should cover a "B♭" display name, a hidden display name, a parenthesized accidental, a group-barline value, and use-symbols="yes".